Every 16 ms tick, the editor walks every control and the frame walks the whole container tree to advance slides and fades, even when nothing is moving. An open window where nothing animates should cost next to nothing per tick. Only panels and controls that are actually moving should be advanced.

Today CFrame::tick calls advanceContainer, which calls advanceSlide on each child container and recurses only into the visible ones, whether or not they are moving. The editor's tick does the same for controls by calling onIdleTick on every entry that has a QX control. I want the frame to keep a list of panels that are in motion. A panel gets onto that list when it starts to move: show() and hide() are the only places here that set a new target or start a fade, so both of them end with a call to a private wake(). If settled() is true, meaning the panel is at rest with no hide pending, wake() does nothing. Otherwise it asks getFrame() for the frame and calls wakeSlide(this), which ignores duplicates. I use settled() rather than atRest() because a pending hide still needs the tick that finishes it.

The tick then drops panels that have settled. A panel that hides when it arrives may remove itself from the list during the walk through forgetView. For that reason the frame iterates over a copy and checks that each panel is still on the list before advancing it. CFrame needs CViewContainer as a friend so the panel can reach wakeSlide. One open question is whether setSlide or other code paths also start motion without going through show or hide; that still needs a look. Tests should check that show() of a panel with a slide advances it to its open rect over ticks and then drops it from the list, that a pending hide is completed, and that deleting a panel mid-slide leaves no dangling entry.